The live video decoder (CDecFFmpeg) and at least one other decoder built on a libavcodec context each carry their own copy of the same packet-to-picture sequence. Each copy flushes after a drain, sends a packet and retries once on EAGAIN, receives a frame, and handles the end of stream with an empty packet. The copies already differ in small ways, and any fix to one can miss the other. I want a single shared place for these steps, used by every such decoder. The callers' return codes and stream behaviour must stay as they are today.

Today CDecFFmpeg::DecodeVideo does the whole exchange with libavcodec itself. If m_draining is set, it calls avcodec_flush_buffers and clears the flag. It points m_packet at the caller's bytes without owning them and calls avcodec_send_packet. On AVERROR(EAGAIN) it first pulls the waiting frame and then resends. It resets the packet's data and size, and tries avcodec_receive_frame if no frame came yet. DrainVideo sends a null packet once, sets m_draining, and then receives one frame per call. The other decoder repeats the same logic inline, with its own m_draining member. Both copies hold the same state for the same reason, so this is plain duplication. Nothing is broken yet, but the two can drift apart.

I considered pushing this into a common base class. The two decoders have different shapes, though: different owners, different return code families (QUORIX_ versus NATIVE_), and different validation. So I'm making a small class, CFFmpegSteps, that owns only the m_draining flag. It works on a context, packet and frame passed in, because the contexts and frames stay owned by each decoder. Decode returns whether a picture arrived and passes the send result out through an int pointer. That matters for the other decoder, which maps a negative send other than EAGAIN to NATIVE_E_STREAM. CDecFFmpeg ignores the value and keeps counting silent calls against kSilentCallLimit as before. Drain returns false both when the null send fails and when no frame is left. Both callers already collapse those into one code, QUORIX_E_END_OF_DATA and NATIVE_NEED_MORE, so nothing is lost.

I need to watch the ordering. The old code cleared the packet's data and size before the final receive, and I keep that order. The packet must never keep pointing at the caller's memory after the call returns, even when a receive fails. The comment that sending copies into padded memory stays with the shared code, since it explains why the const_cast is acceptable. The other decoder also checks size against INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE before calling. The static_cast to int in Decode depends on callers doing that kind of bound check, and I should probably confirm that CDecFFmpeg::DecodeVideo checks it too.

Close currently clears m_draining directly, so it must call m_steps.Reset() instead. Both headers lose their m_draining members and gain an m_steps member. The class comment should state that callers hold off thread cancellation around these calls. Both call sites already sit inside a BRIXEL::CHCancelGuard, so that stays where it is and doesn't move into the class. The forced-unwind rethrow in the callers also stays as it is.

There are edge cases to keep. A Decode after a Drain must flush first and then accept packets, so the stream can restart. A repeated Drain must not send a second null packet. A Drain after Close must send a fresh null packet, which is why Reset exists. The EAGAIN path can return a frame taken before the resend succeeded, and the packet just sent is then left for the next receive. That is the same as today.

Tests should cover several points. Decode, Drain and then Decode again should produce pictures again after the flush. Repeated Drain calls should give out held-back frames one at a time and then report the end. Close followed by reopening should start without the draining state. A corrupt packet in the other decoder should still map to NATIVE_E_STREAM, while a decoder that only needs more input should give NATIVE_NEED_MORE.